When a notebook is killed partway through a commit on Linux, a stray ".lock" file stays beside the data file for good. Users see leftover files they did not make. The data file itself should serve as the lock on Linux, so nothing extra is left behind. Another commit must still take over cleanly after a crash, and Windows must keep working.

Right now commitDay builds a path with lockPathOf, which is the data file plus ".lock", and FileLock opens that path with O_RDWR | O_CREAT and flocks it. Only a clean unlock removes it, with unlink before the close. A killed holder loses its flock, but the file stays, and the test even asserts that it is left behind. Since a commit replaces the data file whole, I can flock the data file itself on Linux. The existing fstat/stat inode check already covers the race: a waiter holding the old inode finds the name now points elsewhere and retries on the new file. So unlock becomes just close, and m_path goes away.

The open needs no O_CREAT and no write access, so O_RDONLY is enough for flock. O_NONBLOCK keeps open from hanging if a FIFO has taken the name. A missing data file now returns Failed, and I still need to check how commitDay treats a file that does not exist yet. Windows cannot rename over a file with an open handle, so it keeps a ".lock" beside it. FileLock appends that suffix itself, which lets callers and the test helper pass the plain data path. The killed-holder test should drop the leftover-file assertion and still show that the next commit is Saved.